Outcomes in the booking transfer travel as bare integers whose meaning depends on where they are read. Zero means success. A non-zero value can be a database error, a run abort code, or a process exit code. The in-doubt commit check answers 1, 0 or -1. A shared last-result field on the run is overwritten by unrelated steps. As a result, the code printed in the abort log line and the exit code of the run are worked out in different places and can drift apart. Each outcome should say plainly what it means, and a stopped run should log exactly the code it exits with.

Today every level passes integers upward. `apply_booking_line` returns an int where non-zero is an abort code. `apply_lines` stores it in `Applied::abort_code`, and `take_stop` copies it into `Stop::code` and into the abort log line. `book_in_groups` hands it out through the `stop_code` parameter, and `process_booking_file` returns it. `resume_transfer` returns 0 or `kRunAbortWriteFailed`. `transfer_through_database` then folds the connection result and the transfer result into an exit code with `exit_code_for_run`. Database calls such as `begin_transactions`, `commit_transaction` and `count_written_rows` are compared against 0. `commit_took_effect` uses 1, 0 and -1, and callers test `< 0` and `== 1`. `run.last_result` is written by the connection step, the event protocol and the request-job start, each with its own meaning.

The trouble is that the same type carries three vocabularies. A reader cannot tell whether a given non-zero is an ODBC-style error, an abort code or an exit status. `last_result` is shared mutable state that only serves a log message or a counter right after it is set. Worst of all, the number in "Fehlercode: %ld" comes from whatever the line returned, or from `kRunAbortWriteFailed`. Meanwhile the process exit code is mapped elsewhere, so nothing ties the two together.

I'll give each layer its own type:
- A line returns `LineOutcome` (`GO_ON` or `STOP_RUN`), and `Applied` carries a `stop_run` flag.
- The run ends with a `RunEnd` (`WENT_THROUGH`, `STOPPED` or `CONNECTION_FAILED`).
- Database calls return a `DbResult` with `ok()` and a `code`.
- The in-doubt check becomes a local `CommitFound` enum.

`abort_line` loses its parameter and prints `exit_code_for(RunEnd::STOPPED)`, so the logged code and the exit code come from one mapping. `Stop` no longer needs a code, and `book_in_groups` drops its out-parameter. I could keep ints and add named constants instead, but nothing would then stop an error number from being returned as an exit code. While touching the `Run` fields, I'll also group them: settings under `options` (verbose, paths, request command prefix), group output under `output` (`held`, `last_written`), and the target file under `target`. That way it is clear which state belongs to the current group.

Edge cases:
- Every stopped run now logs and returns the same code. I need to check that `exit_code_for(RunEnd::STOPPED)` yields what `kRunAbortWriteFailed` produced before, and whether `book_time` ever returned a different non-zero code that someone relied on.
- In `start_request_processing`, failed recovery used to set -1. A local `DbResult` set via `db_failure(-1)` keeps that value in the failure message.
- `commit_took_effect` with no probe still counts as taken effect.
- A failed count still yields "cannot tell" and stops the run.
- In `resume_transfer`, the two messages for found and not found stay as they are.
- For event counting, `write_event_protocol`'s return is now tested directly in a condition. I still need to look at what it returns, so the counter increments only on success.

Other code follows along:
- `dispatch_record` returns `LineOutcome`.
- `read_module_version` returns `DbResult`.
- `transfer_through_database` returns `RunEnd`: `CONNECTION_FAILED` when opening fails, and `STOPPED` when transactions cannot begin or the resume step fails.
- `run_program` must map the `RunEnd` to the process exit code.
- Closing the target moves behind a helper on the target struct.
- `set_fixed_paths` takes the options.
- Every use of `run.verbose`, `run.held`, `run.target_file` and `run.transfer_log_path` moves to the new paths, and includes of the old exit-code header go away where they are unused.

Tests should pin several things:
- The exit code for each way a run ends matches the earlier values: success, connection failure, no transaction support, a stopping time booking, gave-up recovery, and an undeterminable in-doubt commit.
- The abort log line contains exactly the exit code.
- A stopping line still leaves the lines before it committed and the journal recorded.
- A failed request-job start still logs its error code.